Deleting several objects on a page at once and then undoing does not reliably put them back where they were. Depending on the order in which the objects were picked, restored objects can come back in a different order in the saved file and in the design view, and the order can drift further after a redo and another undo. When a deletion is undone, each object should return to its exact original position among its siblings, both in the file and in the design view. This should hold however the selection was ordered and across repeated undo/redo, because sibling order is part of the page.

Today deleteObjects takes the objects in whatever order the caller passes them and removes each one in turn. Each removal probably records where that object sat, either as an index or as a neighbouring sibling, using the siblings that are left at that moment. Undo then puts the objects back one by one. That only works if the replay is the exact reverse of the removals and every recorded anchor is already back in place when it is needed. I still need to check how the undo group replays its steps, and whether the design DOM reinserts with the same anchor as the XML. The test compares both orders because they could disagree.

The approach I lean towards makes the result independent of the caller's order. Either the objects are put into document order before removal, or every position is captured before anything is removed, and they are restored in document order. The other option is to make callers pass a sorted selection. I am against it because every caller, including the inspector and keyboard deletion, would have to remember to do so. Edge cases to keep in mind are runs of adjacent objects (c and d), an object at the very start (a), and one at the very end (d). A redo followed by a second undo must also rebuild the same order and must not reuse stale anchors.

The test puts four siblings a, b, c, d in one KRContents and deletes c, a, d in a single explicit undo group, with setGroupsByEvent off. It checks that only b remains. After undo it checks "a b c d" in the XML children and, separately, in the DOM container. The DOM check keeps only children that map back to an object's own element, since the design DOM may hold extra nodes. Then it redoes, undoes again and checks the order once more. The remaining b serves as the handle for finding the container.